When a usage error quotes something the user typed, such as a path or an option value, it goes to stderr byte for byte. Control bytes or escape sequences in that text can garble the terminal. Usage errors should show such text the way the program's other stderr messages do.

Right now ShowUsageError writes "nuthumb-cli: ", then the problem string exactly as given, then the translated hint to run with --help. The problem text is probably built from the parse error or from option values, so it can carry whatever bytes the user passed. Elsewhere in the CLI, messages bound for stderr are moving to one shared helper, ForStderr, from cli/terminal_text.h. In the host code, TerminalText now takes a flag that escapes control bytes for the terminal. I will route the problem through ForStderr rather than calling TerminalText myself. That way the choice of how to present the text, which probably depends on whether stderr is a terminal, is made in one place, and usage errors read like the other messages.

Only the variable part needs this. The prefix and the Tr hint are the program's own text, so I leave them as they are. This file also needs the new include. A test should give an argument containing an escape byte and check that the usage error shows it escaped on a terminal. It should also check that the hint line is still printed.